D, U and H boards do not always answer with the upper-case family letter. Some reply "d3>" instead of "D3>", and some use another letter entirely. Today the host rejects such answers as not belonging to the frame it sent, and it cannot tell which unit they came from. These replies should be accepted whenever the letter cannot belong to another family. The simulator should also be able to reproduce these boards, so the behaviour can be exercised.

At present `ReplyMatches` ends with a strict `letter == f->replyLetter` for the non-axis, non-QBoard families. For D, U and H that letter is the upper-case family letter. `ReplySender`'s non-axis loop likewise only maps a reply to a family when `replyLetter == reply[0]`. A board that answers "d3>" therefore fails the match, and `ReplySender` returns false for it. The table's fixed `replyLetter` is the cause. I could add lower-case variants to the table, but the boards may use other letters too. I will therefore invert the test for D, U and H. The reply is accepted when its upper-cased letter is the family's own `letter`, or when it appears nowhere in the list of family frame letters "DUHWXYZQ". A letter that names another family can only be another unit's answer. Axis and QBoard matching stay as they are, since their branches return earlier.

In `ReplySender`, the non-axis loop compares `Upper(reply[0])` against `letter`, so 'd', 'u' and 'h' name their families. I need to check edge cases. A lower-case axis letter such as 'x' is still caught first by `FindAxisByReplyLetter`. A 'q' goes to QBoard before the loop. An arbitrary letter matches but has no sender, so `ReplySender` still returns false. The header comments need updating. The simulator also needs a per-unit reply letter and a lower-case option, and the error-fault path must ask the unit for its letter. Tests should pin down several cases. "d3>" should match a D frame and have sender D3. An "X3" or "u3" reply should still be rejected for D. An unrelated letter such as "K3>" should be accepted.